Checking whether an H.264 payload is Annex B can walk the whole packet when the payload does not begin with a start code, for example a length-prefixed sample whose first bytes are zeros. The muxer runs this check on every pushed packet, so large packets pay an extra full pass. The check should cost the same for any packet size, with the same answers.

Today `is_annexb` rejects input shorter than 3 bytes or not starting with two zero bytes. Otherwise it calls `find_start_code(in, 0)` and accepts only if the match is at position 0. When the front is not a start code, that search probably keeps going through the payload looking for a later one, only for the result to be thrown away. Length-prefixed H.264 often starts with 00 00 because the NAL length sits in its high bytes, so the slow path is common. It matters more now that the muxer passes payloads through shared, with `mp4_payload` deciding per packet whether to convert. I'll test the front bytes directly: 00 00 01, or 00 00 00 01 when at least 4 bytes exist. Then I keep the existing `!is_length_prefixed` guard for ambiguous cases.

Tests should pin that 3-byte and 4-byte front start codes are accepted, and that 00 00 00 followed by a byte other than 01 is rejected. Exactly three bytes 00 00 00 must also be rejected without reading past the end. A length-prefixed payload beginning with zeros stays not Annex B, and so does a payload whose only start code appears later.